Integrator SOAP calls have no common way to report HTTP-level failures. When a request gets no answer at all, or gets a non-success status, callers should get one consistent ESOAPHTTPException carrying the status and the endpoint. The SOAP error types should also sit in the integrator namespace alongside the rest of the integrator code.

Today the SOAP error classes (ESoapHatasi, ERemotableException and the rest) live in plain kf. Each place that makes an HTTP exchange, such as fetching the WSDL in the new client or posting an envelope, would have to build its own ESOAPHTTPException text. I want one [[noreturn]] helper, declared with the error classes, that takes a soap::HttpResult and the URL. If the result was never answered, it throws with the transport's errorText. Otherwise it throws "HTTP <status> <reason> - URL: <address>", using soap::adresGosterimi for the address and passing the status code along. The header has to include the transport header so it knows HttpResult.

The helper does not check for success itself. Callers decide that, for example with `status / 100 != 2`. Moving the namespace to kf::integrator means every user of these types must follow, and the service definition files are already being moved too. A test should cover both branches: an unanswered result gives the errorText message, and an answered one gives the status-bearing message and the status code.